The layout table says only whether a control is a text field, label or button. Main therefore has to work out separately which field, command or mute button each control is, and how to fit its text. Each row should carry everything needed to make and wire its control in one place, so that adding a control means editing a single row.

Right now ControlSpec has a ControlKind enum of TextField, Label or Button, plus a buddy string naming the field a label belongs to. Nothing in a row says which Field a text field is, which Command a button sends, or that a button is a mute button. Main probably matches controls by name elsewhere to tie them to the controller. Fitting text is also split across FitContent and FitCaption, and FitContent's callers must supply the longest text themselves. I'll replace the kind with a ControlRole variant of Field, Command, MuteButton, or a LabelFor that holds the named Field. That way the role both picks what to build and carries the binding. Putting the field into LabelFor instead of keeping a buddy string means the label's target is checked at compile time. I'm including window_ops.h and command_set.h for those types.

I'll also add a longest field, set to "" when the control's own text is its longest. That lets a single FitText work from the row. Main can then build and connect each control from its row as it goes. Splitting WindowOps into a nested Ops class keeps QWidget's own setEnabled and setFocus visible, so tests move to window.ops(). Tests should pin down that every Field, Command and MuteButton appears in exactly one row, and that each label's field exists.